Updating subscriptions from the app reports success even when some subscription fetches failed. The core answers only after every fetch has been tried and records the failures in its per-subscription statuses. The app should report those failures, worded the same way `catalog --refresh` words them, so both paths show the same text.

Today updateSubscriptions sets message only when the call itself fails, through errorMessage(failure). When the core does answer, the statuses go straight into receiveSubscriptions and the policies are refreshed, so the result stays empty. A subscription whose fetch failed shows no error unless the user opens each one. The information is already in each SubscriptionStatus's lastError. I'll fold the failures into the returned message before the statuses are moved away. Each failed entry becomes one line, subscription "group": error, and the lines are joined with newlines. If no entry has an error, the result is nullopt, so a clean update stays silent.

I'll still receive the statuses and refresh policies on partial failure, because the fetches that worked should take effect. A test should cover a mix of failed and successful subscriptions, checking the exact text and line order, and also that an all-success update returns no message.